The hostile stage generator writes stages that flood the game with summoned walkers, messages, pictures and effects. It has no stage that makes the hero's own flow list grow without end during play. Two such stages are wanted. In one, the hero's flow count doubles every frame. In the other, the hero gains a very large flow every frame. Both should grow through items whose event command changes the hero's flows. They are needed so that play can be checked to stay within the stage's bounds under that pressure, and not slow down or exhaust memory as the flows pile up.

Today the generator writes the hostile stage, the two self-summoning stages (one plain, one carrying 40 idle flows of 25 commands), and four display stages. Every one of these grows the number of characters or what is on screen. None grows a single character's flows. The known way for flows to be added during play is an item whose event command changes flows, taken by someone on the stage. Adding flows one at a time to a character that already holds thousands is exactly the pressure a hostile stage should apply.

I want two shapes of that growth, because they stress different things. In the first, the count grows. Placed walkers each take the item once and then wait as long as a short allows. The item adds to the hero a flow whose only command is to take that same item. Every flow the hero holds then adds another each frame, so the hero's flows double every frame. In the second, the size grows. Walkers take the item every frame, and the item adds a flow of 5,000 wait commands. That one fills memory with command instances rather than with flow slots.

For the item I build an event-family command of kind 1, which changes flows, with params {0, 0}. It carries the given flow in its flows list, and it is the item's single command. The take-item command is kind 25 with params {1, 1}. I add that kind to the command enum and put the event kind in a small enum of its own, since its numbering is separate from the flow-command kinds. The stage's item palette holds an empty item ahead of the flow-giving one. I still need to check how the take command's params index that palette, so that the walkers really take the item I built and not the empty slot. Both stages share one builder. It makes a ground stage of width 40 with the item in the palette and four walkers with activity range 3, spaced six blocks apart near the bottom. With more than one walker, the growth still starts if one of them lies outside the activity range at first.

The main edge case is the doubling stage: only the initial take must come from the walkers, or their own repeated takes would muddy the doubling. So their flow waits after taking once. In the big-flows stage, the walker flow is just the take, and I expect it to run again each frame. The 5,000-command flow is built by assigning that many copies of a one-frame wait into an empty flow. I move flows and items into place, so I include utility for std::move.

Beyond the two builders, main has to write both files next to the existing ones and fail the same way if either write fails. The summary line that names the written files has to list all five now. The header comment gains a description of the two new stages in the same style as the others.

For testing, loading and running each stage for some frames should keep the hero's flow count and the memory held by added flows within the stage's limits. A change that would exceed them should add none of its flows, and frame time should not blow up as the doubling would otherwise force. Separately, running flows must stay bound to their own definitions while the list grows one flow at a time and when flows are inserted in the middle. That is worth pinning down with its own test.